When two copies of the program run against the same home folder, they share one unsaved-changes recovery file. The second copy can offer the first copy's changes back, or move them aside, and it can overwrite or delete that file as it works and closes. A crash of the first copy can then lose its work. Only one running copy should keep the recovery file. Any other copy should tell the user it is keeping nothing, and should then leave the file untouched. Rows typed into the modal expense worksheet must also reach the recovery file while that window is still open.

Today the autosave code assumes that it owns the recovery file outright. `Autosave::write` checks only three things before writing: that a change is pending, that there are answers, and that a page is on screen (`CurrentPageType` is not -1). `Autosave::remove` deletes `path()` with no condition, and `Discard` relies on it. `OfferRecovery` looks for a file at `path()` and, if one is there, either offers it back or moves it aside. Nothing in this flow knows whether another process holds the same settings folder. A second instance started beside the first therefore treats the first one's live file as a leftover. It may offer it or move it aside. It then overwrites it with its own edits, and it removes it on a clean close. If the first instance later dies, its work is gone.

Only one process should own the file at a time, and the decision belongs at start-up, at the point where the offer is made. I'll hold a `QLockFile` named `recovery.lock` in the settings folder, kept in a `std::unique_ptr` member so it lasts as long as the `Autosave` object. I'll try it with `tryLock(0)` so start-up never waits. I prefer this to giving each process its own recovery file. With per-process names, the next start after a kill could not easily find the file to offer back, and nothing would stop two processes that both think they own one. I'll set the stale lock time to 0. As I understand `QLockFile`, a lock is then never judged stale by its age, so a first instance that runs for hours keeps it. A lock left by a killed program is still cleared, because the process it names is gone. I want to confirm that reading of the Qt behaviour before relying on it.

If taking the lock fails, `OfferRecovery` shows a warning through `Prompter` saying another window is already running and keeps the copy. It tells the user that changes here are kept only when saved, and returns without reading or moving anything. After that, `write` refuses when `m_lock` is empty, and `remove` does nothing without the lock. These two guards cover the timer path, the flush-on-command paths and `Discard` in one place each. The header needs a forward declaration of `QLockFile`, `<memory>`, a declaration of `takeLock`, and an updated comment on `OfferRecovery`.

The worksheet is the other half. `TfrmWorksheet` is a modal dialog run with `exec()`, so it has its own event loop, yet its rows (`WSchedList` rows, which `ReadRecovery` returns under `rows.Rows`) belong to the case. I still need to check whether edits made there mark the case changed and get picked up by the autosave timer while the dialog is up. Any wiring that is missing probably lives in the worksheet code rather than here. Either way, a test should fix the behaviour in place.

For the worksheet test, I'll open it through the `mnuExpenseWorksheet` action. A queued callback then clicks `cbtnAdd`, types a name into `memNameAddress` and an amount into `edtAmountDue`, and tabs out. It polls the recovery file for up to 3000 ms until the last row's first field is "Dr. Ravi Shah", all before closing the dialog. This proves the write happens while the dialog is open, not only after it closes.

For the second instance, the first fixture types "Summit" and waits for it to reach the file. A second `TfrmMain` then starts on the same home folder with `Ok` queued as the answer. The test expects exactly one question, and its text must contain "already running". Typing "Stark" in the second window and waiting twice `kDelayMs` must leave "Summit" in the file. Closing the second window with `CaseChanged` cleared must also leave "Summit" in place, and no `*-*.kvx` file may have been moved aside. Both tests end by checking that the prompter saw no unexpected dialogs.